The desktop background option ("system.desktop.background.picture") is only a placeholder today. A profile can hold a value for it, but switching to the profile changes nothing, and the option can't report what is currently shown. We want applying a profile to show its background in the program's own desktop windows. Reading the option should report the background being shown, or else the system wallpaper. Profiles saved by older versions store a plain image file URL, and those must keep working. When the system wallpaper can't be read, the user should get an explanation they can choose to silence.

Right now `BackgroundOptionModel` derives from `PendingOptionModel`, and its comment says applying and reading are not part of the program yet. It only gives a key and a display path, "System" / "Background". Meanwhile a desktop background controller and `BackgroundView` already exist on the KivDesktopBackground side, so there is somewhere to send the value. The missing piece is the model that connects the profile option to them.

I'll move it to `OptionModel` and implement `apply`, `readCurrentValue` and `makePicker`. `apply` reads the profile's own option rather than trusting the `value` argument, so there is one decoding path that handles both background JSON and legacy file URLs. I'll keep the URL case in `urlFromValue`, which accepts only absolute URLs with a scheme. If nothing is readable (empty, "{}", garbage, a URL to a missing file), the background that is already shown stays as it is. Clearing the desktop because of a stale profile would be worse. A background change never needs a Dock restart, so `needsDockRestart` stays false.

For reading, I'll return the JSON of what the controller shows. When it shows nothing, I'll fall back to the system wallpaper wrapped as an image background, and return nothing if that can't be read either. The wallpaper query is a script, `systemWallpaperScript`. It can fail, or return a dynamic picture that has no single file. Either case shows an alert, and a user default (`alertSuppressionKey`) lets the user stop it. The picker needs a selection for any stored value, so `selection` never returns nothing and uses a clear colour as the fallback. `valueForSelection` maps no selection to "". `BackgroundView` needs a `setBackground` method so the picker can follow option changes without being rebuilt. It should skip identical values and drop its cached render.

Tests should check these cases. Applying JSON shows the gradient. Each unreadable value leaves the gradient in place and `profileBackground` returns nothing for it. An older profile's encoded file URL with spaces shows `Background::image(url)` while the file exists and stops counting once the file is deleted. The Dock flag stays false throughout. Reading should also fall back to the system picture stored under the com.apple.desktop defaults.